The command-line renderer and the window each do the work of a drawing session on their own. Each sets up the generator, the clock and the scratch directory for a press. Each turns its outcome into a recipe entry and decides when the recipe can no longer be repeated. Each assembles the PNG texts. The two copies can drift, so a picture saved from the window and one rendered from the same answer or replay could carry different recipes or metadata. I want one shared drawing session that both front ends use. Pressing, replaying and writing a picture should then behave the same everywhere.

Today the renderer builds a Job whose Recipe doubles as the work list. For an answer, it turns the validated answer into a single PressRecord pushed onto the recipe. DrawPresses then loops over the presses with one Generator. For each press it builds a PressContext and either replays the record into it or freezes the clock from the options. It wires progress and stop, then calls DrawPlant. After an answer's press is drawn, it overwrites the record with RecordOf. Judged sorts the outcome: an own failure (anything but kReplayedFailureHere) exits with failure, and a replay that is not ReplayedAsRecorded exits with usage. CommitOutputs asks MetadataOfPicture for the PNG texts. The window repeats most of this. DrawingThread builds its own PressContext and RecordOf, and KeptPicture keeps its own recipe_. KeptPicture's LoseRecipe marks an unrepeatable ending, and its Save strips the recipe keyword by hand.

The cause is that the session state has no owner. That state is the generator that carries over between presses, the growing recipe, whether that recipe has been lost, and the program name. Each front end reimplements it. So I am moving it behind one Drawing object, built with the program name and canvas. It offers Press for one answer, Replay for a whole recipe, recipe(), and TextsOfPicture. I could instead keep PressContext and share only small helpers, but the duplicated logic is the ordering and bookkeeping, which helpers would not capture.

In this file, Job stops pretending an answer is a recipe. It keeps the canvas in its Recipe and the crowns in a separate IterationCount, and it no longer stamps recipe.program, because Drawing gets kProgram. Answer validation moves to AskedBy, which reports what the press ends as and whether it draws. The usage and nothing-to-draw branches stay as they are, including the empty digest. DrawPresses fills PressSettings instead: the frozen clock only when not replaying, the scratch directory, the stop token, a checkpoint hook, and an onPress hook that restarts the progress line. Replay calls that hook per press, probably. For an answer I call it myself with press zero before drawing. DrawOn becomes auto because Replay returns something other than a PressOutcome, and I only need its failure.

Judged collapses to a question about the single failure, if any. A failure tagged Action::kReplayPicture is the picture's fault, so it exits with usage. Anything else is the machine's, so it exits with failure. That relies on Replay reporting a mismatch as a kReplayPicture failure and not reporting a failure the recipe itself recorded. I still need to check that in Drawing. The replay name given to Replay turns "-" into "standard input", which changes the message from the old one that used the raw option. The signal check still comes before Judged, so a stopped run exits with failure and leaves the temporaries to be removed.

CommitOutputs takes the Drawing and builds the PNG metadata from its texts and the canvas scale. It still says when the recipe was left out. The trace is still flushed and committed before the picture. The window side changes alongside: Form1 owns a Drawing, and DrawingThread and KeptPicture share it. The engine's answer-taking Press template goes, since AskedBy now covers that.

Tests should pin down several things. Replaying a recipe rendered from an answer should give the same trace digest. A recipe that does not draw as recorded should exit with usage and a message naming the file, or "standard input" when read from "-". A non-number answer should exit with usage. An answer with no crowns should print the empty digest and touch no file. A scratch or disk failure should exit with failure. The picture should carry the recipe, or report that it was left out. Progress labels should read "press n of m" only for multi-press replays.